Several test files each define their own temporary-folder helper, and the copies have drifted apart. One hardcodes /tmp. Some never give back write permission before cleaning up, so a test that locks a folder can leave files behind. Every test should get the same dependable temp folder, still named for its own test file.

This export test file has its own TempFolder class. It calls mkdtemp on a "tw-export-XXXXXX" pattern under temp_directory_path(), and its destructor walks the tree and adds owner_all to every real directory before remove_all. That is needed because some tests take write permission away from a folder inside. The other test files hold weaker copies. The logfolder one skips the permission fix-up. The report-io one hardcodes /tmp, never checks mkdtemp's result, and calls a throwing remove_all. The fix belongs in one place, and the shared test support header is the obvious home.

I'll move the export version there as a class that takes a prefix, so each file keeps its own folder name. I'll also make it non-copyable, since a copy would delete the folder twice. Each file then keeps only a thin TempFolder struct that passes its prefix. That way no test bodies change. The report-io version also has Entries(), which must now read the folder through Path(). What should still hold: a test that removes write permission from a subfolder leaves nothing behind, and Path() is empty when mkdtemp fails.